When a command fails partway through, the document can be left half-changed. A text replace followed by an unknown fitting method keeps its replacement. A "unite" place refused by the host still clears the selection. A failing place can also leave new place options on the art. Callers see only the error and cannot tell what was done. A command that answers with an error should leave the document exactly as it found it. The tests should check this for every kind of failing request we already collect, not only for one file's cases.

Today the hostile-request tests own their tables. In this file there is kUnreadableRequests, a list of requests whose "uid" can't be read back or that aren't objects at all. There is kFailingRequests, whose entries all carry the uid "h". There is a BatchOf helper that wraps one event in a "data" array. There is also the Refusal struct with its kRefusals table of command, request and expected error text, for example "\"deltaX\" is out of range" or "\"name\" must not contain a NUL character". The failing-commands test file has its own FailingCase struct plus the document builders Tags, Fill, Square, Group, DocumentText and LimitsDocument. Each table is only usable where it is defined.

The behaviour I want is that any command ending in an error is taken back whole. The existing expectations already assume the opposite in places. The text-replace step refused at "fittingMethod":"none" expects the story to read "abcd", with a run length of 4. The united-place test expects the selection to be empty after the error. Those become "abcde", length 5, and "the selection is what it was". The place-options test gains a failed case, a broken JPEG placed with "fit" and "TL", which must also leave the replaced art's options untouched. The rollback itself lives in the command dispatch. That still needs a look to make sure every early error path goes through it, including the ones that return before touching the document.

To trust the guarantee, I want one check that runs every known failing request: the refusals, the hostile requests, and the limit cases built on LimitsDocument. Each should leave the saved document identical. I could copy the tables into a new test, but they would drift apart, and these lists get extended whenever a new refusal is added. So I will move them into one shared header that both test files include, and any new test can include it too. RefusedRequestsLeaveTheDocumentAsItWas and the other users here keep their names and logic; they just read the tables from the header.

One detail of the move is linkage. Namespace-scope const arrays of const char pointers and of the Refusal aggregate already have internal linkage, so defining them in a header is harmless. Free functions such as BatchOf, Tags, Square and LimitsDocument would break the one-definition rule across two translation units unless they are made inline or kept in an unnamed namespace. FailingCase keeps its PrintTo friend so parameterized test names stay readable. The header also needs the json alias and the standard includes these helpers use, instead of relying on whatever the including file pulled in first.

Some edge cases deserve care when the tables are reused. The unreadable requests have no uid to echo, so a check built on them must not expect one. The kRefusals entries are judged against specific seed documents, with tags like "cell" and "logo". A shared test has to use a document where those searches actually match, or a refusal could pass only because nothing was selected. The editGraphicStyle entry expects "Can't read the new style" instead of a NUL message, and that should stay as it is.

The tests should pin down three things. First, the saved text before and after every refused or failing request is byte-for-byte the same, ignoring uuids where the other file already does so. Second, the selection survives a failed place. Third, the partial text replace is undone, so the story still reads "abcde". The later search step also keeps that text, with fontSize 5 applied to a run of length 5.